The workflow test for the Max button takes its expected size text from the same formatting routine the program uses, and from whatever free space the test machine happens to have. A formatting mistake would pass unnoticed, and the nine-nines cap is never exercised. The test should check fixed, known answers.

Right now, after acceptDestination, the test presses maxButton and compares sizeEdit with formatSizeField(state.freeSpace, ...). That check is circular: if formatSizeField drops a zero or mishandles the cap, the expectation goes wrong in exactly the same way. It also depends on the real free space of the disk, so one run differs from the next and the cap is only reached on a huge drive. Max is meant to show the figure last measured, so I can set state.freeSpace myself before pressing the button and compare with literal text.

I want two cases. DecimalCount{1, 0, 0} is over the limit and must read "999999999". DecimalCount{0, 5, 7} must read "500007". That second case checks that a leading zero group is dropped and the last group keeps its zeros, which is probably where a grouped-digit formatter slips. The rest of the flow, OK and waiting for quit, stays as it is.